The dashboard overview's task view has no way to export the notes it lists. Right now a user who has filtered the task list down to the notes they care about has to go elsewhere to export, and nothing there exports just that selection. I want an "导出…" button next to the task view's title that exports exactly the notes the list shows, in the order it shows them. The point is to let people share or archive a focused slice of their notes straight from where they are looking at it.

In the overview, buildTaskView currently puts a plain section title "任务视图" at the top of the column and follows it with the filter chip row. Nothing there exports anything. The settings page is getting a shared export/import helper, NoteTransferActions, built around AppState's new exportNotes. I plan to reuse that helper here and not write a second export dialog. I'll put the title in a horizontal row with a stretch and a QPushButton named "overviewExport" on the right, so tests can find it. I'll hand it a NoteTransferActions built on m_state. On click, the button passes shownNotes() to exportNotes, where settings calls it with no arguments. I'll expose exportButton() and shownNotes() on the header for tests.

shownNotes() has to reflect what the list displays, so I'll derive it from m_taskModel->positions(). Those are indices into m_state.notes(), and I'll copy the notes out in the model's order. A position can go stale between a state change and the next refresh(), so I'll skip any index that is not below notes().size() rather than index past the end. A test should set a filter, check that shownNotes() matches the visible rows in order, and check that clicking the button goes through the transfer path with that subset.